When exporting every scan patch at once, as point clouds or as meshes, a file that cannot be written because the disk is full or the folder refuses it is skipped with no word to the user. The export just writes fewer files than expected, and nothing says which file was lost or why. Other save paths in the application are gaining a stated reason for failed writes. The batch exports should do the same: tell the user, once at the end of the batch, which file was not saved and why. They should not show one dialog per failed file.

Today ExportPatchClouds and ExportPatchMeshes loop over the patches. Each file goes through WriteReplacing, and only successes are counted. When WriteReplacing returns false, the loop moves on without recording anything. Only exceptions reach the user, through ReportProcessingFailure. The caller gets a smaller `written` count and no explanation. Elsewhere, single-file saves are being switched to wrap their error text in WithWriteFailureReason, so the batch paths are now the odd ones out.

I want one message per batch, not one per file. If the disk fills, every later file fails the same way, and a stack of identical dialogs helps no one. So I'll keep a small local record of the first failure's text and show it after the loop. I'll build the text at the moment of failure, from WithWriteFailureReason("File is not saved: " + name). Building it later would be wrong, because a later successful write probably clears WriteFailureReason. I'll only record the failure when WriteFailureReason() is non-empty. An empty reason means the failure came from the writer itself (WritePTSFile, WritePLY and the others), and those writers have presumably already shown their own message, so a second dialog would repeat it. That assumption is worth checking against the writers.

In ExportPatchClouds there are two WriteReplacing call sites, the PTS branch and the general one, and both need to note their failure. In ExportPatchMeshes, I'll compute the file name from BatchExportFileName once, so the same string is used for both the write and the message. The deferred message has to be shown after the try/catch. That way an exception partway through the batch still shows any earlier disk refusal, after the processing-failure report. The return value stays the count of written files.

A test should check these cases. With a target folder that refuses writes, exactly one error dialog appears, and it names the first failing file with the reason. When a writer fails on its own and the reason is empty, no extra dialog appears. When everything succeeds, no error is shown and the count matches the exported patches. When several files fail, the message still names the first one.